When qvn-build or the link list cannot open a data or template file, the message only names the path, as in "ファイル X は開けません." It gives no hint why the open failed: missing, a folder, or refused. Users should see the system's reason after the path, in parentheses, the way a failed save already reports it.

Today the open failure reaches the user as the bare sentence with the path. The link-check test expects exactly "qvn-build: ファイル " + missing + " は開けません.\n". Failed creates already append the system's reason in parentheses. So the reason for a failed open should also travel with the file error, probably through its Reason(), and be printed the same way by the CLI and the link-list window. Every test that pins the old bare text has to follow: the CLI tests, the StringList load test, the link-list load test, and this link-check one.

For the link check on a missing data file, I expect the fixed text followed by " (" + SystemReason(ENOENT) + ")\n" on POSIX. On Windows the reason is the system's own wording of its own error code, so I only check that the line starts with the fixed text and " (". A folder should give EISDIR and an empty path ENOENT, which the other tests cover.